Several test files each define their own class that redirects standard output into a temporary file. The copies have drifted: they differ in file names, flushing, whether `release` exists, whether output is replayed on failure, and in count and wait helpers. The tests should share one capture helper so they behave the same and there is a single copy to maintain.

This test file has a local `StdoutCapture`. It flushes stdout, dups `STDOUT_FILENO` aside, and points descriptor 1 at a `stdout` file inside a `vt::TempDir`. `release()` restores the descriptor and is a no-op when called twice; `text()` reads the file back. Other suites carry near-copies of the same class. The log tests and the rig have `has`/`contains`, `count`, `waitFor` and replay on failure. The camera tests have `LogCapture` with `stop()` returning the text and a free `countOf`. The Sony tests have `LogCapture` with `count`. Small differences creep in: the rig copy never flushes stdout before it redirects or restores.

I'll move one capture into the shared test support under `vt`. Here I only need `using vt::StdoutCapture;` and can drop the local class. That works as long as the shared class keeps a default constructor, `text()`, and an idempotent `release()` that the destructor also calls. Callers in other files need `release()` to return the text, plus `count`, `waitFor`, `has` or `contains`, and `vt::countOf`. That means the shared version must offer all of them. It needs a look whether its failure replay changes what this file prints. A test should pin down that output written after `release()` no longer reaches the file, and that a second `release()` does nothing.